Several test fixtures each repeat the same setup. They hold a Rig and the demo ProgramDir, start the console, and assert that it has not finished. The wanted outcome is one shared fixture for a started console, so that this setup is written once and fixtures can build on it without drifting apart.

Today ModeEcho derives from ::testing::Test and declares its own rig::Rig and a ProgramDir set to ProgramDir::demo(). In SetUp it calls rig::start_console and ASSERT_FALSE(rig.finished()) before it installs its hooks and clears the said list. KeyDispatch, PanelModes, SettingsEditors, ModeKeys and KeyReleaseWait open with the same lines. I am moving those members and that start into a rig::StartedConsole base in rig/started_console.h, and ModeEcho derives from it.

The catch is the assertion. If the base SetUp fails fatally, that failure does not stop the derived SetUp, which would then touch rig.machine() on a console that never started. So each override wraps the base call in ASSERT_NO_FATAL_FAILURE before it goes on. KeyReleaseWait had nothing beyond the start, so it drops its SetUp entirely. The members keep the names rig and dir, so test bodies stay unchanged. The existing tests passing unchanged is the check.